The trip editor handles save errors in its own way. Saving a multi-edit, and checking then writing a trip, each carry a hand-written try/catch and open their own transactions. Other trip windows do the same thing differently again. Odometer readings are also parsed by a routine of their own, separate from the number parsing other fields use. Saving and error reporting should behave the same everywhere. Odometer fields should read typed numbers by the same rules as other whole-number fields, with signs refused. Unreadable readings should be caught by the existing checks and not silently written.

Today `saveMultiEdit` wraps `LongWork::runInTransaction` in a try/catch that calls `ShowStandardError` with "CantSaveData" and returns false. `checkAndWrite` takes `Database::main()` and opens a `Transaction` by hand. It runs the check, and either writes and commits or rolls back, and it catches exceptions with the same error box. In the other trip files the same shape appears again: a local `InTransaction` taking a `const char*` key, plus try/catch blocks around printing and PDF export. The shared acting helpers now cover these cases, so this editor should use them too, not keep a third variant.

For the multi-edit save I'll call `Acting::InTransaction` with "CantSaveData" and the `AsLongWork` option. That keeps the progress text `Preloz("Dialogs", "SavingData")` and the parent, so the user still sees the long-work indicator. For `checkAndWrite` I'll route the check and the write through the editor's `tryStore`. I want one transaction around both, so what was checked is exactly what is written. If the check fails, the write is skipped and nothing is stored. I still need to confirm that `tryStore` reports "CantSaveData" itself on an exception, as the old catch did. The failure message must be shown only after the transaction has ended, so no transaction stays open while the box waits. That ordering stays: `ShowError(failure->text())` runs after `tryStore` returns.

The odometer fields switch from `Trips::OdometerFromText` to `ReadTypedWholeNumber` with `TypedSign::Refused`. That is the same reader that `EvidenceNumber` now uses. Text that is not a number becomes 0 through `value_or(0)`. I'm relying on the trip checks to refuse a zero reading rather than store it, which still needs a look. Cases to consider are an empty field, a leading minus, stray letters, and a value too large for an int. Probably each of these becomes no number and then 0.

Tests should cover several outcomes. A refused check should leave the database untouched, return false and show the check's text once. An exception inside the write should return false after the standard "CantSaveData" report. A successful check should store the record and return true. A multi-edit save should still report failure the same way. Odometer text such as "-5", "12a" or an empty field should reach the checks as 0 and be refused.